When an item cannot go to the trash, deleting it should first ask the user whether to delete it for good, and the list should get that question in front of them. While the dialog is open the busy cursor must not stay up. The user needs the normal pointer to answer it.

WaitCursor sets the override cursor to Qt::WaitCursor for a scope and restores it when the scope ends. Operations like delete run under it. The shell list now needs to ask a question during such an operation, through a confirmDelete callback that shows a QMessageBox. If the wait cursor stays on during that, the prompt looks like the app is still busy. I'll add a nested scope guard, WaitCursor::Pause. It restores the override only if one is active, remembers that it did, and puts Qt::WaitCursor back on destruction. If no override was active it does nothing, so opening a dialog outside an operation leaves the cursor stack alone.

Pause assumes the override on top is the wait cursor it should bring back. Nested overrides would probably need a closer look. ConfirmDeleteForGood creates the Pause just before box.exec(), so the cursor comes back when the function returns. Pause can't be copied, like WaitCursor. A test should check that the override cursor is gone while the dialog is open and is back afterward. It should also check that nothing changes when no override was set.